The scene idle test checks the flight, the "fin" print and the restart with compound EXPECT_TRUE conditions. When one of them fails, the report does not say which part was wrong or what the actual values were. The test also does not check the object's recorded last step. The frame code relies on that step to aim particles about the object's drift, so a wrong sign or a stale value would go unnoticed. I want separate, value-reporting assertions, plus a check that the moving object's step is recorded as previous minus new position along +x only.

Right now the test runs runSceneIdle from 28250 ms up to 33000 ms and then asserts `camera.cameraPath.position.x > 2.0f && showClock.shownFps > 0` in a single EXPECT_TRUE. After the restart at 143000 ms it checks six more values through three conjunctions: the two path t values, showStart and now, logoEnd and showEnd. If any of these fails, the output only says "false". I split each conjunct into its own EXPECT_GT or EXPECT_EQ so that gtest prints the observed value. The same split is going into the frame, camera and map-load tests, so the style will be consistent.

The more important gap is motion. The frame test now pins particles being reborn with velocity about `object.motionDelta`, which it calls "previous minus new position". Nothing in the idle test ties that convention to what the idle step actually stores. After the flight loop I take `objectList[0]` and check three things. It has moved forward: `path.position.x` is greater than `previousPosition.x`. The stored x delta equals `previousPosition.x - path.position.x`. The y delta is exactly zero. I use EXPECT_FLOAT_EQ for x because it is a float subtraction, and exact equality for y because a flight purely along +x should leave it untouched. These checks fix the sign convention. A step stored as new minus old, or one not refreshed on the last tick, would fail here instead of only showing up as drifting particles.

The check relies on the object's path in this fixture moving along +x with constant y, which is what the new comment states. I should confirm that against the fixture's path data. I leave the later checks as they are: the restart rewinding currentPoint to firstPoint and lastTickMs staying at 143000.